In the complex-iteration view, the panel above the plot (the preset, value, step-up and step-down button rows) sits at a fixed distance above the plot. The range boxes just above the plot get taller as the window and font grow, and they end up under the panel's bottom edge, so the two overlap. The panel and its rows should always end above those boxes, whatever the window size.

Right now DrawComplexIteration anchors everything to fixed offsets from m_nPlotTop. The gradient frame ends at T - 24, the ground fill at T - 26, and the lowest button row, rowDown, is T - 26 - gap. The other rows stack upward from rowDown in steps of gap, which is ButtonHeight() + 3. The range boxes below the panel probably size themselves from m_nBaseCharHeight, which grows with the window. Once they are taller than that fixed margin, their tops reach into the panel.

I want one bottom edge that the frame, the ground and the rows all use. I set it to the smaller of T - 24 and T - (m_nBaseCharHeight * 10) / 11 - 1. Taking the smaller value keeps today's layout exactly for small fonts and only moves the panel up when the boxes need more room. The ground fill and rowDown then sit 2 pixels inside that bottom, the same inset as now. I have to check that (m_nBaseCharHeight * 10) / 11 really matches the height the range boxes use, or they will still collide. Moving the rows up also means hit-testing for these buttons has to use the same row positions. That code needs a look, and the formula may belong in a shared helper. A test should confirm the panel bottom stays above the range-box top at several window sizes, and that small windows render as before.